Creating requests to the backend (payments, photo e-mails) mishandle redirects. A 307 or 308 can make Qt send the POST twice or, over HTTP/2, hang waiting for a body. A 301, 302 or 303 turns it into a GET whose answer passes for the creation's. A creating request should take any redirect as its answer at once.

Today the header says that under the booth's HTTP policy a redirect is followed only to the same scheme, host and port. For `Delivery::once` it says only that a redirect which would resend the body (307, 308) is not followed and becomes `rejected`. That leaves 301, 302 and 303 free to turn the creation into a GET, and the other answer would be taken for the creation's. Over HTTP/2, Qt 6.4 was seen to follow a 307 or 308 with the headers alone and then wait for a body that never goes. So `once` has to follow no redirect at all. OnceBody::post is where that gets set, and this header's comments should point there.

There is an edge case. Over HTTP/1.1 a 307 or 308 still ends the reply with ContentReSendError beside its status, because Qt asks to rewind the body before it checks the policy. `exchange` therefore has to treat that as a status error (`rejected`) and not as offline. Tests should cover every redirect code (301, 302, 303, 307, 308) over both HTTP/1.1 and HTTP/2. Each should expect `rejected` well before the request's own timeout, exactly one request to the path, and none to the redirect target.